Tests run on Qt's offscreen platform, whose default screen is only 800 by 800. A window placed beside its owner has no room on such a screen, so placement tests cannot exercise that case. The test runner should provide a larger, known desktop.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, so every test gets the platform's default 800 by 800 screen. The placement helpers, placeBesideOwner and the new functions that keep a window within an area or on the screens, need a desktop with room beside an owner window. I could enlarge the screen per test, but the offscreen plugin reads its screen geometry from a configfile argument. So I point the platform string at a JSON file in QVC_TEST_DATA_DIR that describes a 1600 by 1000 desktop. That define and the JSON file still have to be added to the build.

I apply this both when the variable is unset and when it is exactly "offscreen". That way a CI job that sets offscreen explicitly still gets the same screen. Any other platform is left alone, so a developer running on a real display is not overridden. Tests near the edges should read the screen's actual geometry rather than hardcode 1600 by 1000. A test should confirm that the primary screen has the expected size under offscreen.